When a new-window handler creates a tab and that tab asks for its start page at once, the page is fetched and begins loading even though the new window's content is about to replace it. This wastes a request and gives the tab a load it should never have had. If the tab takes the window, its start page should never be fetched and it should report only one completed load. If the window is refused, the start page should load as usual. Separately, the browser control cannot yet search text in a page or change its zoom, and both are wanted.

Today `newWindowRequested` raises the handler through `raiseNewWindow2` and only afterwards decides whether the window goes into `request.ppDisp`. The decision is whether the handler cancelled, whether the target is this browser, whether either page is gone, or whether the profiles differ. Inside the handler, a freshly made tab typically calls `Navigate`, which goes straight to `m_page->load(url)`. So by the time `engineRequest.openIn(target->m_page)` runs, the start address is already on its way to the server. The window's content then replaces it, so the tab sees an extra load that it never wanted.

The core problem is that while the handler runs, nobody knows yet whether a given browser will take the window. I can't decide per call inside `Navigate`. Loading and then stopping still sends the request. Posting the load to the event loop would still load it, because the queued call can't tell whether `openIn` happened. Instead I'll hold such navigations for the duration of the handler. A pointer to a vector of held browsers is set around `raiseNewWindow2`. I'll use `std::exchange` and restore the outer value afterwards, so a handler that itself triggers another new window keeps its own list. `Navigate` sees the pointer, records the URL in a per-browser `m_heldNavigation`, registers the browser, and returns without loading. After the handler I compute `adopt` up front. Each held browser is then either cleared, if it is the adopting target, or has its held address loaded through a small `loadHeldNavigation`.

Computing `adopt` before the `self` check matters. If this browser was destroyed during the handler, `target` is treated as null and nothing adopts, so every held navigation still loads rather than being lost. The early return later becomes `!adopt`. The profile warning must keep firing only in the one case where everything else qualified but the profiles differ, so its guard repeats those conditions. A refused, cancelled or self-targeted window stays silent, as it is now.

Edge cases: a later navigation must win over a held one, so `navigationAsked` clears `m_heldNavigation`. That probably covers the other navigation entry points that call it, too. Because `Navigate` calls `navigationAsked` first, the held URL is always empty when checked, so a browser that navigates twice in one handler may be registered twice. That is harmless, since the second `loadHeldNavigation` finds nothing held. `Stop` must also drop a held address, so a stopped tab doesn't load later. `navigationAsked` still starts the load-start timeout, so the tab probably reads as busy while its navigation is held. Entries are `QPointer`s, so browsers deleted during the handler are skipped.

The same interface also gains text search and zoom. `FindText` maps `backward` to `QWebEnginePage::FindBackward` and forwards `activeMatch` and `numberOfMatches` from `QWebEngineFindTextResult` to the optional callback. `ZoomFactor` reports 1 when there is no page, and `SetZoomFactor` does nothing then. Every implementation of the abstract interface, including the test fakes, needs these overrides. The fake used for tab tests should record the find calls and answer with a configurable match count.

The test should make a handler that navigates a second browser, checks it is busy, and hands it the window, either accepted or cancelled. It should then wait until the location name is the popup's or the start page's and loading is done. Finally it should assert that the start page was requested zero or one extra time respectively, and that exactly one "complete" event reached the second browser.